When a SOAP response contains an element we do not handle, or lacks a required result element, the diagnostics quote that element's XML. The quoted text is often wrong. It can lose its opening "<" when character data comes just before the element, and it can start at the wrong place after whitespace, comments or CDATA. Each quote should begin exactly at the element's own start tag and run to its end tag. Whitespace inside the element should be kept as it arrived. Prefixed names and attribute values that contain ">" must come through unchanged, so the messages show what the server actually sent.

Right now `SoapDocument` walks the body with `QXmlStreamReader` and tracks `tokenStart`, which is simply the previous token's `characterOffset()`. When it opens a `Node` it stores that as `xmlBegin`, on the assumption that the new start tag begins where the last token ended. `xmlOf` then takes `source_.mid(xmlBegin, xmlEnd - xmlBegin)` from the decoded text. That text feeds both the "result element required" message and the unhandled-element reports.

That assumption does not hold. After character data the reader has already consumed the "<" of the next tag, so the characters token ends one past it. The quoted element then starts at its name with the bracket missing. Other kinds of token before the element, such as comments, CDATA or an indented layout, are further cases where a token boundary is not a reliable start position, so I can't trust it in any of them. The one position that is exact is where the start tag ends, which is `tokenEnd` at the moment the reader returns the StartElement.

So I'll store `tokenEnd` in `xmlBegin` and remove `tokenStart` entirely. In `xmlOf` I'll look backwards from `xmlBegin - 1` for the last "<". That finds the start tag, because a "<" cannot appear literally inside an attribute value. Scanning from the tag's end back to a ">" or forward from the previous token's end are both worse choices. Attribute values may hold ">", and the previous token's end is exactly the offset that is wrong. The backward search only needs offsets in the decoded `source_`, which is where `characterOffset` counts too. If no "<" is found, `xmlOf` returns an empty string instead of slicing from a negative index. The name `xmlBegin` now means "end of the start tag" and not "beginning of the element". The comment I add has to say so, because nothing else in the code makes that clear.

Edge cases to cover: a self-closing tag like `<Extra/>`, where the StartElement token already ends after "/>". CDATA that contains "<x>" just before the element, since the backward search from the tag's end must stop at the element's own "<" and not reach into the CDATA. A namespace prefix with an `xmlns:p` declaration. An attribute written as `a='>'` with a newline inside the element, all of which must be kept.

For tests, I'll add a data-driven case that puts different content in front of an unknown `Extra` child inside `LoginResult`. The variants are packed, indented, after a comment, after plain text, after CDATA, and prefixed with a ">" attribute. Each one asserts that the recorded `TUserInfo|...` text equals the element exactly. I'll also add a malformedAnswers row with an indented `SetLivesResponse` that has no result. It pins the Japanese error message so the quote begins at "<SetLivesResponse" and keeps the inner newlines and indentation.